The core font-registry code builds its own fontconfig configuration to list the fonts installed on the system, duplicating the graphics layer. The graphics layer should offer that list itself: only what is installed, never a show's added font files. The font registry should keep listing exactly what it does today.

Today FontRegistry in FontTools calls fontconfig directly. It loads a fresh configuration with FcInitLoadConfigAndFonts, lists family, style and file, and turns each font that has a family and a file into a "family style (TrueType)" entry. It uses a fresh configuration because the engine's configuration also holds the fonts added with AddFontFile, and the registry must leave those out. The graphics layer already walks a font set in InstalledFonts, so I plan to pull that loop into a helper that takes an FcConfig. InstalledFonts keeps calling it on the engine's config under EngineLock. A new SystemFonts calls it on a freshly loaded config, which it then destroys. SystemFonts needs no engine lock because it never touches the shared config. The helper has to cope with a failed FcPatternCreate or FcObjectSetBuild and return an empty list. FontTools then loses its fontconfig include and its deleter wrappers, and the header comment on GetFontFilename gets reworded.

The test should pin down the difference between the two lists. After a copy of a font is added, InstalledFonts lists the copy and SystemFonts does not. SystemFonts must also not be empty, so that an empty list cannot pass the exclusion check by accident.